The loader and engine tests have grown cases that repeat each other. The sample-reader test loads the same feature song that the layout test already loads. The loop-field, data-widening and extreme-size tables and the memory-file steps cover the same outcome several times. The loader fixture also frees its module by hand in two places. I want a leaner suite that still pins every distinct behaviour, with module lifetime handled automatically. The point is a suite that is quicker to read and maintain, where each case shows something no other case shows.

Right now the Loader fixture holds a raw XmModule pointer. It frees it in TearDown and again at the start of each load. I'd rather hold the module in an owning handle: load resets it and returns get(), and TearDown goes away. Callers that need the raw pointer, mainly expect_module_sound, take module.get(). The null comparisons on module should still work, assuming the handle compares with nullptr. I need to confirm that where the handle type is defined.

The biggest overlap is SampleReaderSuppliesPlainValues. It loads feature_song a second time just to check the reader's calls, the stored reader and two data values. Instead, FieldsFollowTheLayoutRules can load with the reader itself. Then the reader_calls check ({2,8,0,0}, {3,8,2,0}, {10,16,2,1}) and m.sample_reader == reader sit next to the layout checks. That changes the data expectations, because values are now plain reader bytes rather than summed deltas. The first instrument's data[1] becomes 2 × 256 instead of 6 × 256. The 16-bit sample reads as words 0x0201, 0x0403, 0x0605, 0x0807, and the ping-pong guard frame repeats 0x0807 before the trailing 0. Delta summing is still covered by DataIsWidenedSummedAndGuarded, so the layout test loses nothing. The comments should say the values are plain bytes.

The memory-file test compared copied bytes against a patterned image and did plain seeks from the start. Every load does both, and does them with real consequences, so those steps can go. The image can be zeroed, and the table can keep only the clamping, the unsigned wrap of a negative offset, the relative and end modes, an unknown mode that leaves the position, open resetting, and close.

In the loop table, type 0x02 repeats what 0x03 and 0x12 already show. The 200/40 pair with 0x11 and 0x10 overlaps the 201/41 odd-length and 1-byte cases, and loop start 90 is covered by 99. The extreme-size field list can drop offsets 1267 and 1271, because the loop table above already holds the loop fields' extremes; I'll say so in the comment. In the songs table, 40000 instruments read as negative duplicates field 72 above. Zero channels is probably exercised by an engine test that plays such a song, which I still need to check. The comment should point to both. One data-widening case goes as well, since it overlaps the others.

In the callbacks test, counting opens only shows that a missing callback is never called, and a call through a null pointer would crash anyway. So I keep just the closes count and file_callbacks_installed(). The expectation is one close and installed when nothing is missing, and zero for both otherwise. That still pins down that a stream which failed to open is not closed.

The same pruning applies on the engine side. The B02 position case repeats the break cases. I also drop the finetune-127 period rows and the full-volume voice row. Where designated initializers grow awkward, I assign the later fields after construction instead. The tests that remain should pin, for the layout test, the reader's call sequence and the plain values. For the memory file, the clamp, wrap and leave-position rules. For callbacks, closing exactly the stream that was opened.